Callers that need to change several related keys in one section can only write them one at a time. A failure partway through leaves the settings file half-updated. They need a way to make grouped changes that either land completely or not at all, and to store integers in the same text form.

Today the settings class only exposes single-key writes. WriteIniString and WriteIniInt each go through the underlying file's writeString, so a caller updating a group of keys gets one save per key. If a later value is refused, the earlier ones are already on disk. The profile file now offers a multi-key write that is all-or-nothing, plus a key-removal operation. Rather than wrapping each of those in a settings-level method, I'll expose the file itself through profile(), in both const and non-const forms. Callers then reach those operations directly. The deleteSection comment also drops its mention of the lattice store, since the method is generic.

Callers writing integers through the file directly must match WriteIniInt's format exactly: a blank, then the digits of the absolute value, so -1 becomes " 1". I'll pull that formatting into a free iniIntText function and have WriteIniInt use it, so there is one definition. Tests should check that iniIntText gives the same text WriteIniInt writes, especially for negative values and INT_MIN. The widening to qint64 before abs covers INT_MIN.